The aggregation engine keeps two separate paths: a plain one and a grouped one, each with its own pending state. The plain mode should run through the same group table as grouped mode, as a single group. That way both modes share one merge step and one release step, and a fix made to one also fixes the other.

Today the group table serves only the grouped path. Each group's bitmask of received variables is named Received. StopAge quietly returns when the group is not aging. The engine's other code keeps a separate Pending row and receivedCount_ for the plain path. I want the plain mode to be one group, opened under an empty key. That needs the table to be clearable with a new bound, so the engine can reset it to MaxGroups or to 1. I am renaming Received to Marks so the field matches the "marks" wording used in the engine and the refill code.

I am splitting StopAge. The public inline wrapper keeps the Aging check. A private LeaveAge does the unlink unconditionally, which lets callers that already know the group is aging skip the check. Tests should pin down two things: StopAge on a group that is not aging changes nothing, and CheckInvariants holds after Clear(maxGroups) and after reopening the single plain group.